Long cheque lists are about to be read in parts side by side, each part filling its own row table, and then joined into one. Today the row table cannot support this without waste. It cannot hand the memory it keeps from an earlier list out to several tables. Joining tables also throws memory away: the spare memory of the table being taken is dropped, and so are an empty receiver's own reserves. Every reread then allocates afresh instead of reusing what the last list left.

Right now `take` moves `other` wholesale into this table whenever `rows_` is empty. A table that was cleared for reuse has no rows but still holds chunks, so those kept chunks are silently discarded. When both tables have content, I rebuild `chunks_`: our chunks in use come first, then `other`'s chunks in use, then our free chunks. The loop copies only `other.chunksInUse_` of its chunks, so `other`'s free chunks are never carried over. The size hint `nextChunk_` also comes only from this table.

I'll make the shortcut depend on `chunks_.empty()`, because a table with no chunks has nothing to lose. Everything else goes through the merge. I'll also append `other`'s free chunks after ours in the waiting section. `chunksInUse_` still marks the boundary, and the free rest of the joined in-use chunks is still not reused.

`nextChunk_` becomes the larger of the two values, so the merged table does not fall back to smaller allocations. For handing memory out, I'll add a split that first clears the table. It then deals its chunks round-robin among `count` fresh tables and gives each of them our `nextChunk_`. The cleared `rows_` vector goes to the first table so its capacity survives, and this table is left empty. A `count` below one still yields a single table.

Dealing the chunks round-robin is simpler than balancing them by byte size, and the parts are probably about equal anyway. A test should cover the following:
- A take into a cleared table keeps its chunks.
- The free chunks of the taken table survive.
- `nextChunk_` is the maximum of the two.
- Splitting and then taking everything back gives the same chunk count.
- `count` of zero yields one table.